The frame benchmark's only correctness check today is the flight digest, which fingerprints the scene code's results over a scripted flight. It says nothing about what actually lands in the pixmap. So a change to how the frame is drawn, such as batching, reordering or merging X requests, cannot be shown to leave the picture unchanged. I want a separate mode of the benchmark, invoked as `--pixels`, that flies the same flight and prints one fingerprint of the drawn pixels after every frame. Comparing it before and after a drawing change then tells whether the output image is identical.

Right now `flight_digest` owns the whole scripted flight. It sets `part.velocity = 1` and runs 480 iterations with the cursor swinging on a sine. Each frame is rendered with `recording` set, and then `digest_frame` folds the scene results into a `Digest`. That catches changes in what the scene code computes. It cannot catch changes in what the X requests paint. If I rework how the frame is drawn, the scene results stay the same even when the image changes, so I need a check that looks at the pixels themselves.

The new check has to fly exactly the same flight, frame for frame, or the two fingerprints mean different things. Copying the loop into a second function would let the scripts drift apart over time. Instead I'll move the loop into a template `fly` that takes a callable to run after each frame. `flight_digest` then becomes a thin wrapper that passes a lambda calling `digest_frame`. Its behaviour should be unchanged, because the callable runs at the same point where `digest_frame` ran before. I'm choosing a template parameter over `std::function` so the per-frame call stays cheap and no new header is needed. The parameters `u` and `vp` still pass through `fly` even though the loop may not need all of them, which keeps the signature parallel to what the wrapper already had.

`pixel_digest` reads back `part.pixmap` with `XGetImage` over `kWidth` by `kHeight` as a ZPixmap after every frame. It feeds each pixel into the digest and then destroys the image. A few edge cases matter. The unused high bits of a 32-bit pixel at depth 24 may hold garbage or an alpha value that varies between servers, so I mask each pixel to `image->depth` bits. When depth is 32 or more, the shift would overflow, so in that case the mask is all ones. Rows are padded, so I step through memory by `bytes_per_line` and not by width times four. For the common case of 32 bits per pixel I read each pixel with `memcpy`, which avoids unaligned access and is much faster than `XGetPixel`. For any other layout I fall back to `XGetPixel`, which handles it correctly at the cost of speed. The byte order of the memcpy read follows the host, so a digest is only comparable on the same machine and server. That is fine, because the purpose is a before-and-after check on one setup.

`XGetImage` may return null if the read-back fails. I'm leaving that unchecked because the pixmap is our own and the mode is a developer tool, but it is worth keeping in mind if it ever crashes.

The remaining changes are in `main`. I'll extend the usage comment with `--pixels` and describe it next to the other modes. A `pixelsOnly` flag is set from the mode string and checked right after the digest branch. It prints "pixel digest:" with the value as sixteen hex digits and returns zero. Because the mode starts with a dash, the existing argument check still keeps it from being read as a galaxy count. `std::memcpy` needs `<cstring>`, and `std::ptrdiff_t` needs `<cstddef>`. I still need to check whether those headers are already included.

To test this, run `--pixels` twice on the same build and confirm it prints the same value both times, so the fingerprint is stable. Then make a deliberate one-pixel drawing change and confirm the value moves. Also check that `--digest` prints the same value as it did before `fly` was split out.